Several one-line function bodies in the Error class header, such as the type_error, value_error and system_error helpers, don't match the project's formatting style. Bodies should break across lines like the rest of the codebase, so formatter checks pass and future diffs stay clean.

The Error class declares small static helpers, type_error, value_error and system_error, each with a string_view overload for static text, and type_error and value_error also with a std::string overload for owned text. Each one forwards to lazy with the matching TypeGetter, and each is written with its whole body on one line. Behaviour is fine. The problem is only layout: the formatter configuration probably no longer allows short functions on a single line, so these lines fail the format check. Related files have the same kind of one-line bodies and include ordering that need the same treatment.

I'm reflowing rather than hand-tuning, so every one-liner becomes a braced body on its own lines, with the return unchanged. That means no renames, no merging of the overloads and no change to the lazy calls. The string_view versus std::string overload split has to stay exactly as it is, because call sites rely on it to choose between static and owned text. No new test is needed. The existing tests, plus a clean run of the format check, should show that nothing changed.